Cell references in the action code are read and named through a separate helper, and coordinates come back as anonymous pairs. So chart-spec parsing has to remember that first is the column and second is the row. The model already has a cell-address module with a named coordinate type. I want the action code to use that one shared A1 facility, so references are parsed and named the same way everywhere and column/row cannot be swapped.

Today this file's read_cell wrapper forwards to a1::parse_cell_reference, and that returns an optional pair of uint32 values. parse_chart_spec keeps the two ends of the range as such pairs. It builds the chart action from min/max of ->first and ->second, counting on first being the column and second the row. That is easy to get wrong, and it copies what model/cell_address.h already gives: a CellCoord with named col and row fields, plus its own parse_cell_reference that reads A1 text with optional "$" and white space. I'll point read_cell at the model's parser and return optional CellCoord. I'll type first and second the same way, and write the bounds as min/max over col and row. The ordering stays as it is: the smaller column and row first, then the larger. So a range written backwards, such as B5:A1, still gives the same normalised rectangle. I'm assuming the model parser accepts and rejects the same text as the old a1 helper. That still needs checking, especially blanks beside the colon, which the comment says must fail the range.

Other action code drops actions/a1_names.h too. The description code moves to column_letters and format_cell_address. Once nothing includes it, that header can probably go. Tests should pin down chart specs with single cells, ranges in both orders, "$" markers, and a space next to the colon being rejected. They should also check that the action gets each column bound before its row bound, as it does now.